Pages that live in modules, such as the exam definition, cannot ask the host's main window to open the score-entry page. The message for that, number 5152 with a parameter text, is declared only inside the host's navigation header. Pages should be able to send it through the shared public interface instead.

Today the navigation header declares ScorePageEvent itself. It is a QEvent subclass whose type is QEvent::User + 5152 and which carries a params string. The main window handles it, but a page in a separately loaded module would need to include host app headers to build one. That is the wrong direction for a dependency. The public header that modules already use, with styleIcon, loadIconList and the other shared calls, is the natural home for it. I am moving the class there unchanged and adding a QEvent include to that header.

In the navigation header I include host/pub/pub.h and bring the type in with a using-declaration for pub::ScorePageEvent. That way the host's existing handlers keep compiling under the unqualified name. Keeping both declarations would give two distinct types with the same event type number, and casts in the event handler would break. So the old class has to go entirely. A test should post a pub::ScorePageEvent to the main window and check that the score page opens with the same params text.